The doc comment above the MessageBoxA declaration wraps badly: one line stops short after "A box closed", and the rest of the paragraph is broken up unevenly. The comment should be rewrapped to fill its lines evenly, so the header reads cleanly, with the wording unchanged.

The comment on MessageBoxA says the box is the platform's own on an X display and SDL's elsewhere, and it lists what a box closed without a button answers: IDCANCEL where there is Cancel, IDOK for an OK box, IDIGNORE for Abort/Retry/Ignore, IDNO for Yes/No, and 0 when no box can be shown. The text is correct. Its line breaks are not: the line ending in "A box closed" is much shorter than the lines around it, probably left over from an earlier edit, and the lines after it split the list of return codes awkwardly.

I only rewrap the paragraph so each line fills out to the same width as the other comments, keeping every word and every return code in the same order. The declaration and its signature stay as they are. Nothing compiles differently and no caller is affected, so no test is needed. A quick reread should confirm that no word was lost while rewrapping.